When a taught character is added whose three group texts do not all match an existing character, it lands at the end of the book. This happens even when its first group, or its first two groups, already exist. The tree groups only characters that follow each other, so the new character ends up split away from its groups. It should instead go after the characters that share the most of its leading groups, and at the end only when no group matches.

Today `AddTaughtChara` trims the three group texts and walks `book.Items()`. It remembers the position right after the last `TDataItem` whose `GroupsOf` equals the trimmed array exactly, and otherwise leaves the position at -1, which means the end. A character with a known first group and a new second or third group therefore lands at the end. Because the tree only groups characters that follow each other, the new character forms a separate top-level group instead of sitting under its existing one.

I'll count the leading group texts each record shares with the new one, comparing from the first and stopping at the first mismatch. I'll keep the position after the last record with the highest count. Using `shared >= best` makes a later record with an equal count win, so the character still lands at the end of its run. Requiring `shared > 0` keeps the end-of-book fallback when even the first group differs. I'm counting a prefix rather than any matching field because grouping is hierarchical: sharing only the second group means nothing if the first differs. The header comment needs the new rule. The test should keep the exact-match and fallback cases. It should also pin down a two-group match that goes after the last record sharing those two groups, and a first-group-only match that goes after the last record with that first group.